Chat replies often carry LaTeX formulas, written as $…$ inline and as $$…$$ for display. Today the markdown renderer shows them as raw dollar-delimited source. That is hard to read, especially in paragraphs, list items and table cells. I want formulas rendered as images in place: inline ones within the text, display ones as blocks of their own. The rendering should be switchable, so that someone who writes about prices or shell variables can keep dollars as literal text. Turning the switch should re-render the whole reply at once. Text without formulas must look exactly as before.

The inline converter treats only a fixed set of characters as special, and '$' is not among them. When a text has none of those characters, mdInline skips the Converter entirely and writes plain escaped text. So a formula never reaches any markup stage. Block parsing has the same gap: a "$$" display formula that spans lines is just paragraph text, and it can be split by a line that looks like a heading or list.

In the inline pass I add '$' to isSpecial so that such texts reach the Converter, and I give the Converter a math flag plus a scanner over the whole source. The scanner can tell whether a span opening at a position actually closes. I want one helper, formula(i), which emits an img tag pointing at image://math/ with the id from mathImageId and returns the index after the span. When nothing opens there it returns -i - 1. I call it for both '$' and '\\', since \( and \[ style openers also start with a backslash. If it fails on a backslash, I fall back to the usual backslash handling. If it fails on '$', I emit the whole run of dollars as text, because an unclosed "$$" must not later be reread as an inline "$" opener. The escape-only shortcut stays unchanged for texts with no special characters. With math off, formula always returns "none", so dollars become plain text.

Other places need to change too. mdInline takes the flag, and every caller in the block model passes it: paragraphs, list items and table cells. The block parser has to keep lines inside an open display formula in the same paragraph, and on flush it splits that paragraph into text runs and Math blocks. For Math blocks the model exposes the tex and uses the image id as html. Toggling the flag reparses everything and resets the model.

Tests should pin down a few things. "a $$x" growing to "a $$x$$" changes row 0 and inserts a new row. "$$x$$" growing to "$$xy$$" changes both html and tex. A math switch resets the model once, and "a $x$" renders as literal text when math is off. Unmatched dollars should stay text.